A game that keeps setting the playback position inside one part of a track loses the track, when that part's sample rate differs from the rate the track opened at. An example is two MP3 files of different rates laid end to end. Every seek counts as a fresh change of part, so the track soon ends as though its rate kept changing. Seeking within a part should cost next to nothing, should not count against the track, and should never end it. Only a real move into another part should count.

Right now `seekMs` flushes the codec and then drops what the resampler holds by clearing `fromFormat_` and `fromRate_`. The next frame therefore looks like it comes from a new format and rate, so the resampler is set up again and that setup is paid for as a change of part. A game that seeks often within a part at a rate other than the output rate pays for a setup on every seek. The guard that ends a track whose rate keeps changing ends it, even though the rate never changes.

All the seek needs is to throw away the resampler's buffered samples from before. Calling `swr_init` again on the existing `resampler_` with the same settings probably does that while keeping its filter, and it is cheap, so the recorded format and rate can stay. If the frame after the seek lands in the other part, the normal check sees a different format or rate and pays for it like any change of part. If `swr_init` fails, I fall back to clearing `fromFormat_` and `fromRate_`, so the next frame sets the resampler up in full. I still need to check that re-initialising with unchanged options really keeps the filter and does no costly work.

The test joins two MP3 tones of different rates, one mono case of 44.1 kHz then 8 kHz and one stereo case of 44.1 kHz then 48 kHz. It finds whichever part is not at the decoder's rate and seeks into that part 50 times, each time reading 10 ms. Every seek and every read must succeed, and `rateSetups()` must stay at 1.